The "ShowHint" option and its test each carry their own hand-written list of picture numbers. The test hard-codes a loop to 197 that skips Image181 and expects exactly 196 pictures. When the window design gains, loses or renumbers a picture, the handler and the test drift from the design and from each other. The set of pictures that follow the option should come from the window design itself, so they stay in step without manual upkeep.

Today CheckBox2Change walks the kHintPictures spans, 1–180 and 182–197. It then walks the catalogue pictures as well, in case one lies outside the spans. The test builds its expected list the same way: Image1 through Image197 without Image181, with an assertion of 196 entries. Both encode the design's numbering gaps (no Image181, no Image198, the decoration Image199 with no hint) as constants. Nothing ties those constants to the actual design.

I'll have the handler iterate design::MainWindowDesign(). It takes every row of kind Image except the decoration Image199, so the spans and the extra catalogue loop go away. The binding-name test that listed kHintPictures loses that entry. The option test should build its expected pictures from the design by the same rule. It should drop the fixed count, since a count would just re-encode the numbering. It still has to pin down that Image196 starts with its hint off and follows the box after the first change, and that Image199 never changes.